Two edge cases in reading the header line need to be pinned down and fixed where they break. A numeric value too large even for a double should count as an overflow, so the field keeps its old value. Upper-casing the discipline in the "huidig" reading should leave alone characters like µ whose capital the code page lacks. Otherwise the stored text can differ from what a later write-back expects.

In zet_waarde, the tekst_hoofdletters_huidig case upper-cases with QString::toUpper in the huidig reading. That maps µ to a Greek capital mu, which is probably outside the code page the rest of the program works in. I mean to use textfile::to_upper instead, which by the rubric test keeps µ as it is and still capitalises a to A. For numbers, geheel16 and geheel32 already go through conv::text_to_int16/int32 with the old value as fallback. The conversion tests suggest leading_number gives ±infinity for 400 nines, and to_int32 then reports it does not fit. The field should keep its old value, so I set rcom to 7, feed "rcom:" plus 400 nines and expect 7 to remain. For rdis I check that "sµ" read as huidig becomes "Sµ". I also swap the std::function accessors for member pointers plus an index. A template tekstveld can then serve const and non-const records, and the const_cast in roosterinfo_veldtekst goes away.